The "System:" drop-down on the invoice card lists the systems of whichever project the shared project table currently stands on, which is often another window's project. It should not. It should list the systems (project parts) of the project named on the invoice's own row. It should also update when that row's project changes or another row is read. Without this, users can pick a system that belongs to a different project.

In buildExtended the invoice card builds its linked combos from a table of Linked entries. Each entry is handed to cardLookup with a shared module list. For "System:" that list is m->SubProjectTable. The module's sub-project table follows the row of the shared project table, which belongs to whatever window last moved it. So the invoice's system combo shows the parts of an unrelated project. The calendar registration, document and trade cards have the same flaw. They all get a per-card look-up, cardPartLookup, that keeps its own subproject list keyed on the card's "projectid". That list is re-read when the combo is shown and when the project field or the whole row changes.

Here I add a projectParts flag to Linked, defaulting to false, so the other entries stay as they are. The System entry sets the flag and gets no shared list. The loop calls cardPartLookup with "projectid" for flagged entries and cardLookup otherwise. This keeps the clear button and layout code shared. A row with no project lists parts of project 0. A stored system from another project still shows by its id. A test should change the invoice's project and check that the combo lists only that project's parts, even while another window moves the shared project table.